The main window can send a single Velmar table, but several sends and header writers are missing or untested. Cancel has to end a send cleanly and leave the unit cleared. "Send Batch" should write the header blocks and then the numbered files in a folder, stopping at a gap. "Header" should swap the tone frames for a header panel that writes both blocks and checks its words. The header window's blocks should be stoppable and range-checked, and the USB image send should read every reply. Each path needs to work against the simulated unit so regressions show up.

Today the window test exercises "&Send Velmar File..." and "Extra Header" against the simulated unit. It checks that the whole file arrives, that "Send anyway?" guards a file with findings, that the progress panel appears and disappears, that header words land, and that the table can go over USB. The window is now gaining more: a header panel inside the single-tone page, a "Header" window used by a batch, a "Send Batch" flow driven by the transfer panel's finished outcome, and a USB image send wired from the test panel. None of this is covered, and no test covers cancel.

A new test needs a USB-mode window too, so I will lift the setup out of inUsbModeTheTableGoesOverUsb into a helper rather than copy it. The helper also checks that the link connects after Command1. writeFile should take a QString, since batch files live under a "Multifile" subfolder. I also want a generator that writes an image of n records with a seed and returns the records exactly as the unit should take them. Then comparing against the unit's last image load is a single QCOMPARE, and different seeds tell the files of a batch apart.

For cancel, I slow the unit's replies to 5 ms so a 400-record send is still running when Cancel is clicked. I wait until at least three records have landed, click, and then expect several things: the panel stops running, the terminal says "File send cancelled at record ", and fewer than 400 records arrive. The last three commands should be "=C", the panel should be hidden, and MnuMorv and Command1 should be re-enabled. The header window's return gets the same treatment with a 10 ms delay and a timed click on Command2. Command1_Click then returns false, the window hides, no blocks count as written, and the command count stays under 100. A block of 256 must be refused with "a block is 0-255 - nothing sent", and the window should stay up.

The header panel test checks that triggering MnuHeader sets HeadFlaG and hides the frequency, phase and amplitude frames and invSync. That needs SingleTonePanel to expose amplitudeFrame as a member instead of a local. Writing with word 2 set to "00de" should issue 29 commands starting with "=C". The word should land at both 0x000002 and 0x100001, 0x00000C should hold 0x0AE1, and the last command should be "=H10000D0000". A one-digit word in Text19 should be refused and reported by name, with nothing sent. Esc via Command20 should restore the frames.

For the batch I want three numbered files, one named "2.PLV" to show that case does not matter. The run should show the header window and disable the menu item while it works. It should start with "=C" then "=H0000010000", cover blocks 0 to 32 at 14 commands each, and only then reach the first "=L". After that I expect exactly three loads, the last equal to the third file, three "Sent OK!" lines, and "Batch sent: 3 files". A second batch leaves out 2.plv and adds notes.plv, which is counted but never sent. It must stop after one load with "Batch file 2.plv not found - batch stopped" and leave MnuMorv enabled. Each batch test starts from a fresh folder so files do not leak between tests.

Finally, Command57 over USB with "L" in the via-DLL box should load the records exactly. It should print "L sent ok!!" five times, for "=L", the header and each record. There should be no FT_Read complaint and no ordinary "Sent OK!", and the port should still be open and connected afterwards.